Every renderer filter carries its own creation function, and each one repeats the same allocation and out-of-memory handling. I want a single shared way for the registered class objects to create any renderer. Each new renderer should not have to duplicate this boilerplate, and the copies should not be able to drift apart.

Right now VideoMixingRenderer and DirectSoundRenderer each declare a static CreateInstance. Each one calls new (std::nothrow) on its own private constructor. If the allocation fails and result is non-null, it sets E_OUTOFMEMORY, then returns the filter. The registration file passes those two statics to DSHOW_BUILTIN_CLASS. The bodies are identical except for the type, so the obvious fix is one function template next to RendererFilter, templated on the renderer type, with the same nothrow-new logic. The header it lives in needs <new> for std::nothrow. I could have put a template static in the base class instead. A free function template is simpler, and it keeps the signature the class-object table expects: CUnknown* from LPUNKNOWN and HRESULT*.

A free template can't reach private constructors, so both constructors have to move to public. That lets outside code build these filters directly. I accept that, since nothing else about construction changes. Both CreateInstance definitions and declarations go away, and the registration switches to the template instantiations with fully qualified names. The behaviour a test should pin down is unchanged. CoCreateInstance of CLSID_VideoMixingRenderer and CLSID_DSoundRender still returns S_OK and a working IBaseFilter, and the renderer test fixtures already exercise that path.